The test sources do not match the project's formatter style. Lines exceed or underfill the column limit, braced lists wrap inconsistently, and comment spacing varies. Reformat the test code so a formatter check passes cleanly. Behaviour must not change, and later diffs should not carry whitespace noise.

In the signing-road test, the expected array of method and target pairs puts one pair on each line. The formatter's column limit leaves room for two per line, so it packs them two by two and aligns the second column. The last POST to upload-signature stays alone on its line. The other test files have the same kind of drift: long lambdas in the road-operation table, long EXPECT_EQ calls, braced response scripts, an empty class body, and trailing namespace comments with one space where the formatter wants two.

I am not hand-tuning anything. I apply the formatter's output as it is, because a partial or manual layout would just be rewritten on the next run. Nothing semantic changes. The element order and values of the arrays and braced lists stay the same, so the existing tests act as the check. They should compile and pass unchanged. A formatter dry run over the test tree should then report no differences.